The sound power window takes Lp(A) from the composite channel's summed spectrum. With N microphones, that reads about 10 log10 N dB high, or more when the signals are correlated, so the Lw values are wrong. Lp should be the energy mean of the microphones' A-weighted levels, as ISO 3744 defines it.

Right now ComputeLevel asks m_host.CompositeEngine(k) for the composite's spectrum and takes its A-weighted TotalLevel over the first to last bin as Lp. That spectrum is a sum over the included microphones, not a mean. Three uncorrelated microphones therefore read about 4.8 dB above the ISO 3744 mean. I could try subtracting 10 log10 N afterwards, but that only corrects uncorrelated signals. Instead I'll compute the mean directly. For each of the 8 channels with IncludeInAverage set, I'll take that engine's A-weighted total level, convert it to energy, and average the energies.

Channels with no engine, or with no averages yet, are skipped. If none is left, or the energy sum is zero, the function returns kNoLevelDb, and ComputeLevel then gives 0 the way it did for a missing engine. The header comment needs to explain this. A test should drive three microphones, each a different tone and level, and check Lp against the energy mean of their A-weighted levels, and check Lw against it as well.